The built-in library routines can only be run from the parsing call path. They read their arguments out of a routine's parameter records and take the whole parser just to name the token when an index is undeclared. Calls made from the compiled form of a program have evaluated arguments in hand but no parser and no filled parameter records, so they cannot reach the built-in procedures and functions. The built-ins should be callable from any caller that has a sequence of evaluated arguments and a token to report on failure. Their results and error reporting must not change.

Today each of RunBuiltinProc, RunBuiltinStrFunc, RunBuiltinIntFunc and RunBuiltinRealFunc takes a TArgumentList and a const Parser&. The little accessors Str, Taken, Int and Real reach into args[i].Arg to get the string, integer or real value. The parser is used for one thing only: in the default branch, Fail(errDeclareProc or errDeclareFunc, parser.TokenView()) names the token when the index matches no built-in. The caller, PrepareCall, gathers arguments onto pendingArguments and then moves each one into routine.Argument[i].Arg. After that the built-in reads them back from the routine's records. That suits the parser path, but it ties the library to both the parser and the parameter-record layout.

The compiled form, which the interpreter header is growing, evaluates arguments on its own. It has no parser to hand over. I want one dispatch layer that the parser path and the compiled path both use. The built-ins should therefore take the bare values as a TArgument pointer plus a std::string_view for the failure token. The accessors then index args[i] directly. Only the default branches need another change, where Fail gets failToken in place of parser.TokenView(). The compiled path can pass the token it records for the call site, and the parser path can keep passing parser.TokenView(), so the message stays as it is.

I could have kept TArgumentList and had the compiled path fill routine.Argument first. That keeps a move into records that built-ins don't need. It also forces every compiled call to touch the shared routine entry, which is reentrant when a built-in's arguments contain calls. A pointer to contiguous TArgument also fits a stack of pending arguments. In the new dispatchers, built-ins return early with args as given, and only host and external routines get MoveIntoRecords and ReleaseStringsAtEnd. Taken still moves out of the argument string. The comment says the call's values are released after the routine, so the caller has to own that storage for the whole call and must not resize the stack mid-call. I need to check that nothing inside a built-in, such as RegisterRoutine, pushes onto the same vector. That would reallocate it under the pointer.

Other changes follow from this. The header declarations of the four RunBuiltin functions need the new signatures. PrepareCall gives way to DispatchProc/Int/Real/Str, and ExecProc and the Exec*Func functions call those after collecting arguments. Arguments then need to be popped with a scope guard at the call site, since PopArgumentsAtEnd is going away. The pointer must stay valid while the built-in runs, and the failure token must outlive the Fail call. Fail probably copies it, but that needs a look.

Tests should check that each built-in kind returns the same values as before through the parser path. Copy in particular, since it takes its string argument by move, should give correct results when called repeatedly and when nested inside other calls. An undeclared built-in index should still report errDeclareProc or errDeclareFunc with the same token text. The same calls through the compiled path should give identical results, including string functions whose arguments are themselves calls.